When no second number is selected, fixSelectionValues falls back to a default, but the code obscures what that default is: it fills every entry from 1 onward, then overwrites entry 1. The rule should be stated directly, with behaviour unchanged.

Today, when anySecond stays false, the code picks a fill of 0 under Auto Teach (autoTeach == 1) and 1 otherwise. It writes that fill into every secondNum entry from index 1 to the end, then forces secondNum[1] to 1. So the result is that 1 alone is selected under Auto Teach, which climbs from there, and every entry from index 1 onward is selected otherwise. Index 0 is never touched. The loop writing index 1 only for it to be overwritten makes that hard to see.

I'll set secondNum[1] first, then std::fill from index 2 to the end with the same conditional value, and add a one-line comment giving the rule. That needs the <algorithm> include. The result is the same as before. The begin() + 2 start assumes at least two entries, which the old write to index 1 already assumed. A test should pin both branches: with no selection and Auto Teach on, only index 1 is 1; with it off, indices 1 onward are all 1; index 0 is unchanged in both.